Scoring reports and schedule reports each run their own check that a PDF path is writable, and the two checks disagree. With the sheet printing now writing PDFs too, every PDF output should reject an unwritable path the same way and set up the printer identically.

Right now printReportToPdf probes the target itself. It opens the path with WriteOnly | Append so an existing file is not truncated. It remembers whether the file existed and removes it if the probe created it. Then it configures the QPrinter by hand: PDF format, output file name, A4 page size, and the report title as doc name. The schedule report's printReportPdf does something different. It opens with plain WriteOnly, which truncates an existing file, and it builds its own "Cannot write" message. Two copies that already drift is why I want one shared check in base, pdfPathProblem, which returns an empty string when the path is fine. I also want setUpPdfPrinter for the printer setup, so the sheets output can probably use the same pair.

For the scoring side I only need the empty-or-not result, because printReportToPdf returns a bool and never reported a reason. The shared check still has to keep the old guarantees: a stray empty file must not be left behind, and an existing file must not be truncated when the probe succeeds. Tests should cover four cases:
- an unwritable directory returns false and creates no file;
- an existing file survives a probe intact;
- a successful print produces an A4 PDF;
- the final QFile::exists check still applies.